When a scanned or typed barcode matches no product, the only sign is the status line, which is easy to miss at the till. The scan field itself should say the code was not found. The message should stay until the next scan or edit, and signing out should clear it.

Right now scan_barcode reports a failed find_by_barcode only through set_status_line, and the code stays in scan_input for correcting. Nothing on the cart side remembers the failure, so the selling screen cannot draw a line under the field. I am adding a scan_failure string to CartState. scan_barcode fills it with the lookup error and clears it on success. Putting it in the session cart state, rather than deriving it from status_text, means other messages don't overwrite it. The field's edit handler still needs a look: typing into the field must clear it too.

Because it lives in session state, the session-reset test file needs it. The list of fields gets an entry setting scan_failure to "Товар с таким штрихкодом не найден.", so the test checks that a reset wipes it. The signed-out-values check also needs scan_failure to be empty. A screen test should confirm three things: the line pushes the sale lines down, editing removes it, and a successful scan leaves it empty.